The read-only helper our tools use to look at a pack file, which reads its head fields, record count, label and per-file stored sizes without going through the pack file system, is called an "inspector". "Inspect" also names unrelated things in the code, such as a small helper in the zlib filter that only reads a buffer's data, size and capacity. Readers take the pack helper for a debugging or validation tool, which it is not. The helper should carry a name that says it gives a summary of what a pack holds. The `pack list` and `pack info` commands must behave exactly as they do now.

In this command file, `List` and `Info` both open a `PackSession` and then build a `korvo::vfs::PackInspector` on the same path. `List` calls `Open` and deliberately ignores its result, because without it every stored size shows as unknown. It then passes the inspector to `StoredSizes`, which maps each file's lower-cased path to its `storedSize`. `Info` fails with "pack info: <pack>: cannot be read" when `Open` fails. Otherwise it prints the head's fields, the label and `record_count()`. Nothing here is wrong in behaviour. The trouble is the word: the class only reads and summarises, and "inspect" is already used in other places, such as the zlib filter's `Inspect` helper that fills a `Span`.

I am renaming the class to `PackOverview`, its header to `korvo/pack/overview.h` with a matching include guard, and its source file to match. The zlib helper becomes `ReadSpan` so that the verb no longer means two things. I could add a type alias and keep the old header forwarding to the new one. That would leave both names in use, and the point is to have one clear name. The class is probably used only by tools, so I would rather update every caller at once. Any other includes of the old header or uses of the old type still need a look across the project, because leaving any behind would break the build.

In this file the change is mechanical. The include changes. The `StoredSizes` parameter and its comment now say overview. The local variables in `List` and `Info` are renamed. The calls to `Open`, `files()`, `head()`, `label()` and `record_count()` stay exactly as they are. `List` still tolerates a failed `Open`, and `Info` keeps its failure message. The class comment still says that a compressed table yields its count only, so `StoredSizes` still returns an empty map in that case.

A test should pin down that `pack list` and `pack info` give the same output as before on a normal pack. It should also check that a pack whose FDT is compressed still lists its files with unknown stored sizes and still reports its record count. An unreadable path should still make `pack info` exit with the failure code and the same message.